The player test file builds its movie specs through small helper functions, LongSpec() and FakeSpec(), that each default-construct a MovieSpec and then assign one field after another. A decoder test does the same inline for a four-second movie. This is wordy and hides the few values that matter. Each spec should read as a single declaration of only the fields it overrides, written the same way as the existing kShort, so a reader can see the whole movie shape at a glance.

Right now the player tests sit a const kShort, default-constructed, next to one function, LongSpec(), with a second, FakeSpec(), further down beside kShape. LongSpec() sets seconds to 70. FakeSpec() sets fps to 10, rate to 2500 and channels to 2, to match the kShape string "fake:fps=10:rate=2500:ch=2". Both functions are called where a spec is needed: MakeMovie for long.tvq in the suite setup, and ChunkBytes in the PlaylistPlayerFakeTest constructor initializer. In the decoder test, a local MovieSpec is declared and its seconds assigned before MakeMovie. None of this is more than filling in an aggregate, so designated initializers say the same thing in one line. I'll turn the helpers into namespace-scope consts, kLong next to kShort and kFakeSpec next to kShape, and pass MovieSpec{.seconds = 4} inline in the decoder test.

Designated initializers need C++20, and they only work if MovieSpec stays an aggregate. It must have no user-declared constructors, and the designators must follow the member declaration order. For kFakeSpec, fps has to come before rate and rate before channels, and I still need to check that in the struct. Fields left out keep their default member initializers, which matches the old default-then-assign behaviour. Const namespace-scope objects are built before the tests run, so using kFakeSpec in a fixture constructor is fine. The behaviour should not change. The existing tests pin that down: the long movie is still 70 s, the fake chunk size still follows ChunkBytes of the same spec, and MeasureMovieLength still reports 4.